The data grid has no way to keep its leading data columns in place while the rest scroll horizontally; only the indicator column stays fixed. Users want to call SetDataFrozenCols(n) so the first n visible data columns stay pinned beside the indicator. Hidden columns must not use up a frozen slot. Asking for more columns than exist must still leave at least one column that can scroll. The setting should also survive later column changes, including when it is set before any columns or data exist. Without this, wide grids lose their key column, such as an ID, as soon as the user scrolls right.

Right now InternalLayout resizes the column count to the indicator offset plus the number of columns, at least one. It then calls SetFixedCols(ind), so only the indicator is ever fixed. Before SetColCount it drops FixedCols to zero when the fixed count would not fit. The base grid already knows about fixed and frozen columns, but the data grid never asks for any fixed data columns. A requested freeze count has nowhere to go, and any layout pass would reset it to the indicator anyway.

Because of that reset, the frozen boundary has to be worked out inside InternalLayout every time. Putting it only in the setter would be lost after the next relayout. I'll add a private ApplyFrozenColumns that runs where SetFixedCols(ind) runs today. It walks the columns and counts the visible ones until it reaches frozenCols_. Any hidden columns directly after that point also go into the frozen part, so the first scrolling column is a visible one. I considered counting raw column indices instead, which would be simpler. But then hiding a column inside the frozen part would silently shrink the visible frozen area, which is not what a user means by "freeze one column".

For edge cases, the walk only happens when the data link is active or the columns are customized. With no data and no columns of its own, the grid keeps just the indicator fixed. The result is clamped to between zero and ColCount() - 1 - ind, so freezing more columns than exist still leaves one column to scroll. I only call SetFixedCols and SetFrozenCols when the value actually changes, to avoid needless layout churn in the base grid. The earlier "FixedCols() >= wanted" guard stays, so SetColCount is never handed a fixed count that is too large. The method also needs a declaration next to the other layout helpers in the class.

Changing visibility, adding columns and calling SetDataFrozenCols probably all lead back to InternalLayout through LayoutChanged. I still need to check that the setter stores frozenCols_ and triggers a layout. Otherwise the tests that set the count before columns exist will not see it applied.

The tests should pin down these cases. With four bound columns the indicator alone is fixed, and freezing one gives FixedCols 2 and FrozenCols 1. Hiding the first column gives 3 and 2, because the hidden one is taken in and the next visible column is counted. Hiding the second column instead still gives 3, because the trailing hidden column is absorbed. Freezing 10 gives ColCount() - 1, and freezing 0 goes back to the indicator alone. A second test sets the freeze count on an empty grid, expects only the indicator to be fixed, and expects the count to apply once three columns are added.

A visual test with real fonts and wide columns freezes one column and scrolls so LeftCol is 3. It then checks three things. The frozen cell's left edge has not moved. Column 3 starts right after the frozen column plus GridLineWidth. Column 2's cell rect is empty. It also writes a snapshot image so people can look at the result. The snapshot directory comes from FANO_SNAPSHOT_DIR, with a default, which is why the test file needs cstdlib and string. The test font is restored at the end.